The dispatch interface's agreed values are scattered through the server's own headers and sources. This covers the member numbers hosts call by, the ProgID, the output-mode codes for the HTML body and the "cursor" position string. A host, or anyone checking compatibility, has to dig through implementation files to learn the contract. The string "cursor" is even written out twice. I want the host-facing contract in one place that a host could include, with no change to any value.

Right now the header declaring CGlintra also defines EGlintraDispid, the DISPID numbers from DISPID_ProgID = 1 through DISPID_WriteConfigFileEx = 28, with 16 unused. The registry header holds kGlintraProgID, "PageletServer.Glintra". The HTML block header defines the four SHORT output codes, kOutputBesideFile through kOutputWebPathsWithPlayer. The dispatch source has a file-local kHtmlPosition of "cursor" for OnGetHTMLPosition, while WriteConfigFileEx passes its own literal "cursor" to AddSegment. These are all things a host must agree on. Spread across implementation headers, they are easy to drift: the two "cursor" strings could already diverge without anyone noticing.

I'll gather them into one interface header, interface/pageletinterface.h. Every site that used them will include it: the CGlintra header, the registry header and the HTML block header. The position string becomes one shared name, kPositionCursor, used both for the returned position and for the segment key. I'm not changing any DISPID names or numbers, since hosts call by number. Keeping the enum, the ProgID and the output constants byte-identical is the whole point. I should check that no other file defined these names locally, or there will be redefinitions. A test should pin the DISPIDs, including the gap at 16, plus the ProgID string, the four output codes and "cursor". It should also check that GetHTMLPosition matches the segment name that WriteConfigFileEx writes.